The client data set's type information is incomplete. Streaming and the object inspector cannot reach the provider-related properties: AutoCalcFields, FetchOnDemand, ObjectView, AggregatesActive, DisableStringTrim, FilterOptions and CommandText. They also cannot reach the collections Params, Aggregates, IndexDefs and Constraints, or the filter, calc, reconcile and remote provider events. Component files written by the original tool set these properties, so they have to load and keep their values. Declared defaults must match a new data set's values so that streaming omits them. Collection properties must assign into the data set's own collections. Remote event handlers must be stored, but nothing should fire them, since there is no provider.

Today the data-set type information registers TDataSet with only the basic events, TDataSetNotifyEvent and TDataSetErrorEvent. The client data set does not publish the provider-facing properties through the same path. A component stream that names FetchOnDemand, Params or BeforeGetRecords therefore has nothing to resolve against. On the data-set side, the header now carries calculated fields with AutoCalcFields defaulting to true. It also has TFilterOption/TFilterOptions and TFilterRecordEvent, and the filter tests already drive SetFilterOptions and SetOnFilterRecord. So the runtime behaviour exists, and what is missing is the RTTI that exposes it.

The registration file needs four things. First, the enums TFilterOption and TParamType, so set and enum properties can be read and written as text such as "[foCaseInsensitive]" and "ptInput". Second, type names for TFilterRecordEvent, TReconcileErrorEvent, TRemoteEvent and TFilterOptions. Third, item and collection classes for TIndexDef/TIndexDefs, TAggregate/TAggregates, TCheckConstraint/TCheckConstraints and TParam/TParams, with their item properties. TAggregate::Active defaults to false and TParam::ParamType defaults to ptUnknown. Fourth, the client data set's own published properties with defaults. I register collections as item classes on TCollection rather than as plain object references. That way SetObjectProp assigns the source's items into the data set's own collection, and the property keeps returning ds->Params() instead of swapping in a foreign pointer the data set does not own.

Each declared default has to equal what a fresh TClientDataSet holds. If it does not, streaming either writes redundant values or, worse, skips a non-default value and loses it on reload. AutoCalcFields is true in the header. The others (FetchOnDemand, ObjectView, AggregatesActive, DisableStringTrim, FilterOptions) need checking against the client data set's member initializers when I write the registration. The test compares the ordinal value against Default() for each one, so that cannot drift silently.

The remote events (Before/After ApplyUpdates, GetRecords, RowRequest, Execute, GetParams) only need to hold a handler. There is no provider here. Invoking them from Open or Post would invent semantics, so they stay unfired. A test should assign one and run a full lifecycle (create, append, post, close) to confirm the count stays zero. Param lookup by name should be case-insensitive, because streamed names may differ in case from code. FindParam must return null for an absent name, not raise.

The test should pin down several things. For the defaults, each property has a default and it equals the live value. Text round-trips should cover FetchOnDemand, the FilterOptions set and CommandText. For Params, assigning an external TParams must keep the property pointing at ds->Params(), copy the value, resolve "id" against "Id", and render ParamType as "ptInput". The Aggregates, IndexDefs and Constraints properties must return the owned collections. The event properties must report the registered type names. A BeforeGetRecords handler must be assigned through SetMethodProp and never called.